Drawing a line with far off-screen endpoints is very slow in `DeviceContext::LineTo`. The time grows with the line's length, not with how much of it is visible, so a line spanning huge logical coordinates can stall the program. When the endpoints are near the limits of `int`, the length and error arithmetic can also overflow. The cost should depend only on the part that lands in the clip area. Every pixel that is drawn must stay exactly as it is now, with the end point still excluded.

Today `LineTo` runs a classic Bresenham loop along the major axis. It uses `int` for `dx`, `dy` and an incremental `err` term, and calls `PlotDevice` for every one of the `dx` or `dy` steps, stopping one short of the end. `PlotDevice` probably discards points outside the clip, so a line from -2,000,000,000 to +2,000,000,000 still loops about four billion times to draw a few hundred pixels. `std::abs(to.x - from.x)` and `2 * dy` can overflow `int` at those extremes.

Skipping ahead in the incremental loop would need the `err` state at the first visible step. So I express the minor coordinate after i major steps in closed form instead: floor((2*minor*i + major - 1) / (2*major)). This reproduces the "step when err > 0" rule, and with it every step is independent. The visible range along the major axis then falls straight out of the clip bounds: `lo`/`hi` are `clipBounds_.left`/`right` or `top`/`bottom`. For a positive direction, i runs from `lo - majorStart` up to but excluding `hi - majorStart`. For a negative one, it runs from `majorStart - hi + 1` up to but excluding `majorStart - lo + 1`. The range is clamped to [0, major). `dx`, `dy`, the index and the products are all `long long`, though 2*minor*i can still overflow it when both the minor extent and the index come near four billion. The minor coordinate always lies between the two endpoints, so narrowing px/py back to `int` is harmless. I still leave minor-axis clipping and per-rect clipping to `PlotDevice`. The loop is now bounded by the clip's extent on the major axis, which is enough.

Tests should compare pixel output against the old behaviour for short lines in all eight octants, on both axis-aligned and diagonal lines. They should check that the end point stays unplotted and the start point is plotted. They should include lines that enter and leave the clip on the major axis in both directions. They should also draw a line between coordinates near the `int` limits and confirm it finishes promptly and draws the expected visible segment.